Making the choices for one practice question costs several heap allocations. Each rank builds its own list of lure sets, and the list of side steps is built again from the fact for every one of the four ranks. The test that runs a million practice questions has to do all of this too, and under a sanitized build, which checks every allocation, that test becomes slow. Practice questions should be made without touching the heap in the usual case. Which choices come out, and how often the right answer lands at each rank, must stay exactly as they are today.

Today, `PracticeChoices::question` calls `luresAtRank` once for each of the four ranks. For answers of two digits or more, each of those calls runs `sideSteps(fact)`, which builds one `QList<qint64>` of steps and then a second one for the kept steps. Every call also returns a `QList<Lures>` of candidate sets. On top of that, the ranks that stay inside the slack go into their own `QList<int>`. So one question costs a handful of heap allocations. That cost is nothing in play, but the million-question test pays it a million times, and a sanitized build checks each allocation.

There are two causes. The side steps depend only on the fact, not on the rank, so three of the four computations are wasted. And every container is a heap list, even though its size is small and bounded. I will compute the steps once in `question` and pass them into `luresAtRank` as a const reference. That also makes it plain that the steps do not vary by rank.

For the containers I will use `QVarLengthArray` with inline capacity. Steps get 12 slots: four to begin with, plus the operation's slips, minus those that are multiples of ten or duplicates. Lure sets get 24 slots, and ranks get 4, since there are exactly four ranks. If a count goes past its inline size, `QVarLengthArray` simply falls back to the heap, so nothing breaks. I am not certain 12 and 24 cover every operation and level. I should count the slip cases in `sideSteps` and the one-digit branch of `luresAtRank` to check that they do in the usual case. A fixed `std::array` with a count would avoid the heap entirely, but it would need hand-kept bounds that could overflow silently. Reserving capacity on the existing `QList`s would still leave one allocation per list. `QVarLengthArray` keeps the `append`, `contains`, `isEmpty`, `size` and indexing the code already uses, so the logic does not change.

Order matters for reproducibility. `random.draw` picks a rank index and then a set index from these containers, so the elements must be appended in the same order as before. Changing only the container type does keep that order, because the same loops append the same values. The RNG sequence, and with it every question, stays identical. Moving `sideSteps` out of the loop is also harmless: it is a pure function of the fact, and `luresAtRank` only reads it when the answer is 10 or more. For one-digit answers it is computed and simply not used.

Nothing else in this file depends on the returned types. `luresAtRank` and `sideSteps` sit in the anonymous namespace, so the signature changes stay local. The only new include is `<QVarLengthArray>`. The test side is moving away from lists in the same way, using `std::array` choices and a `std::span` in `RuleScore::add`.

The tests should pin down that behaviour is unchanged. For a fixed seed, the practice questions should match the ones produced now: the same text, the same correct answer, and the same four choices in the same order. The rank balance across a million questions should still hold within the slack. The choice checks should still pass: plain decimal, the same length as the answer, all different, and the answer among them.